When several workstations share one server, repair, order and document numbers must each be given once, with no gaps, even when a write is rolled back because a workstation is killed mid-write. The multi-workstation test's description and expectations do not yet state this.

The test starts several store processes against the same program folder. It opens an observer database while one write is held and then rolled back. Its comment says the others wait for that write's numbers until it ends, and that it is rolled back. It does not say what happens to those numbers afterwards. What I want stated and checked is this: the held write blocks the others, it is rolled back, and the numbers it had taken go to the next writers instead of being skipped. Numbers taken inside a transaction probably roll back with it, but the test should pin that down rather than assume it.

So I am rewriting the file's header and that comment to name the property directly. It covers numbers given once each, none skipped, and the same after rolled-back writes. The test should check that after the rollback the next order and document numbers continue from the last committed one. It should also check that the concurrent stores never produce the same number twice.